The moving-average test file does not match the project's formatter output. One trailing comment sits a column off from the comment on the next line, so a format check flags the file. It should be formatted cleanly, with no change to what the tests check.

In `IntegerAveragesTruncateAndNeedTwoBarsBeyondThePeriod`, the `EXPECT_EQ` line carries the comment "// 7/3, 14/3, 28/3", two spaces after its semicolon. The next line, the four-bar `MovingAverageInt` call, carries "// period + 1 >= count". The `EXPECT_EQ` statement is one character shorter than that call, so its comment starts one column to the left. The formatter lines up trailing comments on consecutive lines, so it wants one more space before the first comment. That is the whole fix for this file. Tokens, values and comment text all stay the same.

I could instead turn off comment alignment in the formatter settings. I'd rather not: other test files are being brought into line with the same alignment in this pass, so the rule is clearly meant to apply. Nothing here alters behaviour. The check that matters is that the formatter reports this file clean and the existing assertions pass exactly as before.